The astray P.O. form trusts replies it should not. Adding an astray P.O. counts as done whenever the reply has a 2xx status and no SOAP fault, even if that reply (an error page, say, or another service's answer) is not the service's answer to the add. Checking whether a P.O. was received can also say "yes" after an error, if a value was read before the failure. Both should succeed only when the route service actually answered. The form should also offer the same public web-service call that the pick control already offers.

Today `AddPO` calls `transport_.call` and trusts `exchange.accepted()`. That only asks for a complete reply with a 2xx status and no fault. When the exchange completed but was not accepted, it builds a `RuntimeError` from `refusal()` and throws it, so the form reports the refusal itself. `IsPOFound` takes the text from `transport_.ReturnWebserviceXML` and reads rows into `found`. It returns `found == "1"` whether or not the trapped block ran to the end. If something fails after the row was read, the P.O. still counts as received, which contradicts the comment saying a failed check counts as not received.

The fix for the add is to ask the transport to check the reply against the operation: `callOperation` with the operation name "AddAstrayPO", then use `answered()`. That also requires the body to hold the operation's response element in the route namespace. I could instead tighten `accepted()` in the form, but the transport is the only place that can see the parsed body and its namespace. The pick control needs the same check for its saves anyway. Because the transport now reports a reply that does not answer, the form stops throwing its own error; otherwise the user would see two reports for one failure. `IsPOFound` goes through `callOperation` too and takes its `.result`. It returns `finished && found == "1"`, where `finished` is what `trapped` returns, probably true only when the body ran without an error.

Edge cases: a 2xx reply without the operation's response element, or with the right element name in the wrong namespace, must not count as answered. A fault still wins over everything else. An envelope that does not parse should not go out for a named operation.

Elsewhere, `refusal()` and `accepted()` go away, so the pick control's save has to switch to `answered()` and stop reporting on its own. The form gets a public `ReturnWebserviceXML` that forwards to the transport, declared in the header with `UpdateAddDeleteOnly` defaulting to false. Tests should pin down these cases. A 2xx reply without `AddAstrayPOResponse` makes `AddPO` return false with a single report. A valid response makes it return true. An error thrown after a "1" row makes `IsPOFound` return false.